The trend charts draw every series as one unbroken line. When samples stop for a while (the link drops, or a recording has a pause in it), the chart joins the last sample before the pause to the first one after it with a straight line. That line invents values nobody measured and hides the fact that data is missing. Each line should break wherever the samples have a gap. A lone sample between two gaps should still be visible. Axis ranges, legend toggling, zoom, pan and hover should keep working as they do now.

Right now `refresh()` decimates each visible channel into the shared `m_points` vector. It scales every value into a `QVector<QPointF>` and calls `series->replace(points)` on a `QLineSeries`. While doing that it tracks each axis's low and high values inside the time window. A line series draws through every point it is given, so there is no way to say "stop here". Once the buffer can mark a gap with a point whose `isGap()` is true, those markers have nowhere to go in a line series. I could split each series into several segment series, but that would fill the legend with duplicates and break the marker-based switching. I could feed the series NaN points, but Qt Charts probably does not reliably treat those as breaks.

So I keep the `QLineSeries` objects only for what they are good at. They stay in the legend, they carry the pen colour, and their visibility is what a marker click flips. They get no points at all. I draw the lines myself as one `QGraphicsPathItem` per series, each with the series' pen. These items are children of a pen-less `QGraphicsRectItem` that covers the plot area and has `ItemClipsChildrenToShape` set. That rect sits at a z value above the grid and below the legend. Within a path, every gap ends the current subpath and the next real sample starts a new one with `moveTo`. If a subpath ends with a single point, I add a one-pixel `lineTo` so the sample shows as a dot and does not vanish.

The mapping from samples to pixels now lives in a new `drawLines(Chart&)`. It reads `plotArea()`, the time window `m_from`..`m_to`, and each series' axis min and max. If the span or the axis range is not positive, it leaves the path empty and avoids dividing by zero. Decimation can return points just outside the window, so they map outside the plot rect; the clipping cuts them off and I don't have to trim them. Hidden series get an empty point list and an invisible path item.

Because I now map pixels myself, the lines must follow layout changes. I connect `plotAreaChanged` to redraw the chart's lines at once from its stored points, and still set `m_dirty`. The next refresh then decimates again to the new column count. That is why each chart keeps its points in a per-series `points` vector. The shared `m_points` member in the header goes away, and the header gains the `drawLines` declaration and a class comment that mentions the breaks. `refresh()` calls `drawLines` after `setNiceRange`, so paths use the final axes. The low/high scan must skip gap points, because their values mean nothing. The series tables and axis helpers move out into a separate looks header, since this file is getting long.

Drawing the paths myself should also cost less than before. The old comment noted that the chart outlines every line it is given in order to find what the pointer is over. The paint benchmark being extended alongside this should help confirm that. I need to check that hover still works with empty series. It probably reads the buffer or stored points rather than the series, but I must look at `hoverAt` to be sure.

Tests can no longer count `QLineSeries` points. They need a helper that finds the clipping item among the chart's children, picks the visible path item with the series' pen colour, and splits its elements at each `moveTo`. It maps each element back through `mapToValue` to time and value. Existing checks, such as the lowest voltage appearing among the drawn points, should move to that helper. A new test should feed samples with a pause and require two separate lines, with no point drawn inside the pause.